Some KOB frames word a few of their input-pin texts differently from the rest, for example an entry in the pin function list or the caption of an option box. Today every frame gets the same fixed function lists and the same pin captions. The only way to change a word for one frame would be code special to that frame. I want each frame to be able to name just the texts it words its own way, in German and English, for one pin or both. Every other text should stay the shared one. Frames that name nothing should look exactly as they do now.

At present `KobIOFunctionTexts(languageId)` returns one of two literal lists, German for 0 and English for 1, and an empty list for any other language. The option captions of the input pins live elsewhere, in a small `TPinCaptions` table inside the input-pins widget. The widget's `Build` also writes the German captions in again as literals: "Autom. Wiederholung", "Sicherheitsoption", "Invertiert (Öffner)", "Brandfall-Phase 1" and "Soft-Switch:". Nothing in any of this knows which frame is asking. A frame that needs its own wording has nowhere to put it.

`TKobPinScheme` is already the per-frame table. It holds the panels per function, the bit positions and the fire preset. The natural home for wording is one more field on it: a span of rows, each with a text kind, an index, a pin (0, 1, or "both"), and a German and an English string. A null string means that language keeps the shared text. The span defaults to empty, so every existing scheme keeps its current texts with no edits. I prefer this to per-frame overrides in code, because the scheme's comment will set the rule that a frame which differs gets a table, not code. It also means the function texts and the captions sit in one place, beside the function list, rather than split across two files.

I'll move the shared texts into two tables in this file: the eleven function items, and the captions keyed by kind. The function list is then built from the first table, and a scheme-aware overload applies the frame's rows for the function kind. I'll keep the one-argument form for callers that only want the shared items. `KobPinCaption(kind, pin, language, scheme)` looks for the frame's row first and otherwise falls back to the shared caption. It returns an empty string for a language other than 0 or 1, and for `ptFunction`, which is not a caption.

There are a few edge cases. The lookup skips a matching row whose string is null for the asked language, and then tries the remaining rows before falling back. For the function list I query with pin set to `kKobBothPins`. That means only rows marked for both pins apply, because the function list is shared by both pins; a row for pin 0 alone is ignored there. That matches the header's note on `ptFunction`. A function row whose index lies past the list is simply never matched. The pin headline is not a scheme text, so it stays in the input-pins file as its own two-language string. The "EN81-76 Rettung" box keeps its literal caption.

Other code has to change with this. The header needs the new kind enum, the row struct, the `<span>` include and the declarations. The input-pins `Build` should use `KobPinCaption` with its scheme and language 0 until the frame's language is set. Whatever re-captions the boxes on a language switch, and whatever fills the function combos, probably needs to pass the scheme too; that code still needs a look. The new KOB3x frame is the likely first user of the rows.

A test should pin down a few things. The shared German and English function lists must be unchanged, and language 2 must give an empty list. A both-pins function row must replace its item in the list. A per-pin caption row must affect only that pin. A row with a null English string must leave the English text shared while the German is replaced. `ptFunction` must give an empty caption, and a scheme with no rows must give exactly the shared captions.